`caldren::RunState` is one flat bag of fields. The open document's engine and file name sit beside program paths, user preferences and the UI pointer, with nothing marking which is which. That makes it hard to see which parts belong to the document and which to the program or the user's settings, and easy to copy or reset the wrong thing. We want the state split into clear groups. Every caller, including this analyzer benchmark, must keep working against the new layout.

The benchmark fixture builds a `RunState`, creates a Caldren engine with `activation::CreateObject`, copies DEMO.CLD into a temp dir and loads it. It leaves the edit open, as the input form does. `Type` then writes a varying Current Assets amount, and the two benchmarks hand the engine to `analysis::Analyzer::Update`. All of this reaches the engine through `state.engine`. Once `RunState` groups its fields, the engine lives under the document part, so the fixture and both benchmarks have to read `state.document.engine`. Program paths move under `program`, settings under `preferences`, and the UI pointer goes through `SetUi`. This file only touches the engine, so it only needs the document path.

I could keep forwarding accessors on `RunState` so old call sites compile untouched. But that keeps the flat shape the split is meant to remove, and callers would never learn where things live. So every caller moves: the report and GUI test fixtures, the screenshot tool and the file-operations tests all change in the same way. Behaviour must not change. The benchmark should still load DEMO.CLD, leave the edit open, and time the same `Update` calls on the same engine object. The existing benchmarks and GUI tests are the check that nothing shifted. Compiling them proves no flat field name is left over, and their passing shows loads, saves and reports still act on the right engine and file name.